The columns of the installments grid (number, value, due date) get fixed pixel widths. With a larger font or a different style, their header captions can get cut off. The drawn widths should act as a floor, and each column should widen enough to show its whole caption.

Right now GradeParcelas::setModel calls QTableView::setModel and then sets fixed widths: 50 for ColNumPar, 88 for ColVlrPar and 91 for ColDatVct. Those numbers fit the captions only at the font and style they were tuned for. Nothing checks the header text, so a wider font truncates the captions. Other places are getting the same treatment. TGradeDados::aplicarColunas, for example, takes the larger of the configured width and the width its caption needs, through a shared helper, larguraParaTitulo, in TamanhoJanela.h. Using that helper here keeps the rule in one place. Hand-tuning the three constants again would break the next time the font changes.

I keep the three pairs in a small table and use std::max on each, so a column never shrinks below its drawn width. The caption width has to come from horizontalHeader() after the model is set, because the header text comes from the model. A test should check that each column is at least its old width, and at least as wide as its caption under an enlarged font.